Calling Copy on a buffer object with a pointer into its own data, whether the whole buffer or part of it, reads memory after it has been freed. The result is garbage or a crash. Self-copies should work, and a failed allocation should leave the existing contents intact.

Right now Copy calls Release first and only then allocates a new m_pData and memcpy's from pData. When pData points into the buffer this object already holds, Release has freed that memory before the memcpy reads it, so the read hits freed storage. There is a second problem on the failure path. If the allocation returns nullptr, the object has already been released and its old contents are lost, even though Copy returns false. The fix is to allocate a temporary, copy into it while the source is still valid, and only then call Release and take ownership of the temporary.

I prefer this to a special-case check on whether pData lies within m_pData..m_pData+m_iSize. That check would need pointer comparisons across ranges, and it would do nothing for the allocation-failure case. The rejection of a null pData or an iSize below 1 stays as it is.

A test should copy the whole buffer onto itself and also a sub-range, then check that the contents and size match. Forcing an allocation failure is harder to test, but the outcome to check is that the old data survives.